The Enneagram-style evaluation picks its interpretation texts with threshold checks that are scattered and repeated across the report code. These cover wing strength, low-answer counts, the second connection type and the per-statement level. The cut-offs should each live in one small, testable place so the text choice stays consistent and easy to adjust.

Today the file has helpers such as verhaeltnis, which takes the ratio of two type totals, and niedrigeAntworten, which sums the low answers for a type. The decisions built on those values are probably written inline wherever a text number is chosen. I want four pure functions. staerkererFluegel returns the lower wing when q is at least 1.3, the upper wing when q is below 0.8, and 0 in between. niedrigHinweis maps a count to a Hinweis pair: {355,356} at 15 or more, {354,291} at 10 or more, {353,291} at 5 or more, otherwise {0,0}. zweiterVerbindungstypUrteil returns 362 below 1.2, 361 below 1.4, else 0. niveauUrteil returns 304 below 1.9, 306 up to and including 2.3, else 305.

Putting each one beside its input helper keeps the numbers local. Returning 0 or {0,0} means "no text", and the callers still need a look to make sure they treat it that way. The inline copies then get replaced by these calls. Tests should pin the boundaries exactly: q = 1.3, 0.8, 1.2, 1.4; counts 4, 5, 10, 15; and 1.9f and 2.3f, which are inclusive in different directions.